Several source files each carry a private printf-into-string helper, and each copy truncates at a fixed stack buffer: 512 characters in the cluster segmentation code, 400 in the profile texts, 256 in the plot shapes. Long texts get silently cut, whether they are fatal-error messages, region descriptions or window labels. The three copies also drift apart in name, buffer size and scope. We want one shared printf-style formatter that returns a string as long as the text actually needs. All current callers should use it, so that no formatted text is clipped.

Right now the cluster segmentation file defines its own `Format` at file scope, with an `__attribute__((format(printf, 1, 2)))` declaration. It fills a 512-byte `char` buffer through `vsnprintf` and returns it as a `std::string`. The fatal messages in `DistanceLocked`, `ShowDivisions` and `KMeansProcessing` use it, and so does the summary line returned by `LocateRegionLocked`. The profile-texts file has a near-identical `Format` in an anonymous namespace with a 400-byte buffer. The plot-shapes file has a `FormatText` with a 256-byte buffer, and `PlotShapes.h` declares it publicly. So the same logic exists three times with three different limits.

The problem is the fixed buffer. `vsnprintf` quietly stops at the buffer size, and the caller never learns that the text was cut. For most of these messages the fixed text is short, but the arguments are not always bounded. Window labels and titles go through the plot version with only 256 bytes, and once format strings carry names or long values the output can be truncated. Beyond that, three copies means a fix in one place is easy to miss in the others.

I want one `FormatText` in `classlib/base/Routines`, declared in `Routines.h` with the printf format attribute so the compiler keeps checking format strings. It will measure first by calling `vsnprintf(nullptr, 0, ...)`, allocate a `std::string` of exactly that length, then format into `text.data()` with a size of `text.size() + 1`. That extra byte makes room for the terminator, which the standard allows since C++11. The first `vsnprintf` consumes the `va_list`, so I need a `va_copy` for the second call, and both lists have to get a `va_end`. If the length is negative (an encoding error) or zero, I return an empty string and skip the second call. I keep the name `FormatText` rather than `Format` because the plot code and its header already use that name and it is less likely to collide. I considered a variadic template or `std::format`, but printf-style keeps every existing format string unchanged, and the compiler still checks them.

In the cluster file, I delete the local `Format` and its `<cstdarg>` include and call `FormatText` in each place. Some calls become long enough that the formatter wraps them onto two lines, which is purely cosmetic. The file must reach `Routines.h` to get the declaration. It already includes `classlib/base/ByteReader.h`, and `Routines.h` may already come in directly or through another header, but that still needs a look. In the profile-texts file I drop the anonymous-namespace helper and include `Routines.h` directly. In plot shapes I remove the definition, move the declaration out of `PlotShapes.h`, and have that header include `Routines.h`, so that window code using `FormatText` through `PlotShapes.h` still compiles. `Routines.cpp` gains `<cstdarg>`.

For edge cases: a format whose output is empty should give an empty string, not an error. Output longer than any of the old buffers must come back whole. In `ListItem` the format string is chosen at runtime through a ternary, and the attribute can still check it because both branches are literals. Messages passed to `Fatal` are unchanged apart from no longer being capped. The `%%` in `LocateRegionLocked` and `Percent` still produces a single percent sign.

A test should check that `FormatText` produces output of several hundred and of several thousand characters exactly, with no truncation and the right `size()`. It should check that an empty result has size zero and that mixed `%d`, `%ld` and `%5.2f` arguments format the same as `snprintf` does. It should also pin down that the profile-texts helpers, such as `Percent(1, 3)` and `Statistic`, return the same strings as before.